The rating bar cache is emptied and redrawn whenever a cell of a different size asks for a bar. When the rating columns have different widths, or the user resizes one column, painting a page alternates between sizes. Every cell then misses the cache and its bar is drawn again, so scrolling and resizing feel slow. Bars should be kept for several cell sizes at once, and columns wider than a normal bar should share one bar. The cache must still stay bounded in size.

Today `RatingBars::Bar` keeps a single `size_`. Any request at a different size clears `bars_` and resets the size. The hash key only encodes kind and percent: 0..100 for group bars, offset by 101 for the overall bar. `Draw` paints into `size_`. Two columns of unequal width, painted in turn, therefore throw each other's bars away on every cell. Every bar is rebuilt as a fresh pixmap with a gradient and outlined text, which defeats the purpose of the cache.

My plan is to cap the bar width at `kBarWidth` plus both horizontal margins, so any wider column asks for the same size. Because of that cap, the bar is drawn at the cell's top left and not stretched across the cell. Callers and the header comment need to reflect this. I'll keep a short list of sizes seen, bounded by `kMaxSizes`. Pixel ratio or font changes still clear everything. A new size that would exceed the limit also clears everything instead of evicting one size, which keeps it simple, and the limit is rarely hit. The key becomes a `quint64` built from the width, height, kind bit and percent. `Draw` takes the size explicitly. Width and height are masked to 16 bits, which is ample for cells.

Tests should pin down a few cases. Two sizes alternating must not grow `CachedCount` past two sets of bars. Two widths both above the cap must share entries. Adding a ninth distinct size must clear the cache. The overall and group bars at the same percent must stay distinct.